When an import fails only because a file could not be handled, the user gets the wrong story. Examples are an output that cannot be written on a full disk, or a data file name that a document cannot hold. The failure is reported as though the data were bad, with a data diagnosis added. These failures should be marked as file failures so they are reported on their own. Locating a failing field's text in a very large input should also not scan the whole file again.

Today the FileError handlers in ParseFile and WriteTree hand the error text to SetHostError, and nothing records that it is about a file rather than its contents. The import command then releases the held errors and prints the import diagnosis, which blames the data for what was a disk or naming problem. TParserParam is getting a second argument to SetHostError and a HostErrorIsFileError query. So the FileError handlers here pass true. The XmlError handlers keep the default, because a malformed field really is a data error. The setter clears the flag when the text is empty, so a stale flag cannot survive a reset. The other drivers mark their file errors the same way, and the command checks the flag.

Separately, ImportErrorText finds the field's text by running rfind over everything from the start of the mapped data up to the current position. On a huge input whose field is not found, that reads the whole file again. I bound the search to a 64 KiB window of padding before the field's start. I compute the window from end minus field.size() to avoid underflow, and clamp it to 0. If a match is found, I add the window's offset back into start. If the padding is longer than the window, start stays npos, which the code already handles. Tests should check that a write failure is flagged as a file error, that an XML field error is not, and that a field near the file's start is still located.